The point-file fuzz target returns 0 for every input. Inputs the reader refuses look the same as inputs it fully loads, round-trips and checks. The target should report which of the two happened, the same way the other fuzz targets now do. That lets accepted inputs be told apart from refused ones.

Today readPoints returns 0 in all three places. It does so when the MemoryFile cannot be created, when PointFile::readFile rejects the bytes, and at the end after summing the values and comparing the round-tripped copy with memcmp. So nothing calling it can tell a refused input from one that went through the full check. The other fuzz targets are moving to the shared ember::fuzz::kRefused and kLoaded values, for example the instance, mesh and lightwave targets. I want this one to match them rather than invent its own codes.

The two early exits become kRefused, and the normal end becomes kLoaded. The abort on a round-trip mismatch stays as it is, because that is a real bug, not a refusal. readPoints already returns int, so its callers probably return its result directly. They still need a look, though, to confirm none of them discards it and returns 0. A test or corpus run should show that valid plain and gzip point files come back as kLoaded and that junk comes back as kRefused.